Restoring a declarations database saved by one of the program's first releases is refused today, because those files carry no application id. Such old files should be accepted, then brought up to date by the usual upgrade. Leftover half-written copies from an interrupted backup or restore should also be cleaned up.

The class comment for cSaveAsRestore promises two things. Backup goes through SQLite's online backup, is written beside the destination and renamed over it. A restore accepts only a sound declarations database of this program. Two gaps follow from that. The "of this program" check probably relies on the application id, but files from the first releases have none, so users holding old backups cannot restore them. Also, if a copy is killed half-way, the temporary file beside the backup or the current database just stays there.

My plan has two parts. First, accept a database without an application id when it is otherwise sound, and rely on the existing upgrade path after the restore rather than converting it here. Second, have each backup or restore remove any stale temporary left by an earlier interrupted copy. Files with a foreign non-zero id must still be refused, with the current database left untouched.

Tests should restore an old file without an id and check that it is upgraded, confirm a foreign id is rejected, and confirm a planted leftover temporary disappears after the next operation.